Undo of parameter keys picks the wrong target when a filter shares a name with a light or path. Filter names are free within a list, so a user can call a filter "LightSRC0" or "Camera". Its Translate and Rotation components then carry the same registry names as that light's or the camera path's components. Setting a key on the light or path and then undoing or redoing it can change the filter's curve instead of the object's. Keys set on a light or path must stay on it through do, undo and redo. The filter's keys must not be touched, and the filter's own keys must still undo normally.

In the ComParamBase_cls constructor, a target is first looked up by address through g_registry->AddressOf. If no address comes back, byName_ is set whenever FindParamByName finds anything under the target's registryName. For a light's or a path's component, AddressOf gives nothing, but a filter named like the object may own a component with exactly the same registryName. Then byName_ turns true. Undo and redo probably resolve the target through the registry by that name and reach the filter's parameter, so the light's key is undone on the wrong curve.

I don't want to drop name lookup altogether. A loose parameter, a copy of a filter's that sits outside any group, carries only its name and still has to reach the filter. So I'll narrow the rule. If the registry's lookup returns the very same pointer as the target, going by name is correct. If the target has no owner, name lookup is still allowed. A component that sits in a group, and that the registry resolves to a different object, keeps its stored pointer. That covers lights, paths, the time remap and a particle type's colour. I'll also restructure the constructor with early returns when there is no registry or when an address is found, which keeps the logic readable. Renaming or namespacing filters would be a bigger change and would break existing saved names.

For tests, in the parameter-undo file I'll build two ParamGroup_cls instances with identical names and register only the filter's component in a fake registry. Setting a key on the light group must change only the light, through do, undo and redo. A key on the filter group must still undo on the filter. An integration test elsewhere should repeat this with real LightSRC_cls, CameraPath_cls and AnchorPath_cls objects against renamed filters, covering both Translate and Rotation inside one block.